Coding the symbol stream of a chunk is slower than it should be, on both the writing and the reading side. Every chunk pays for every possible table, not only the ones it uses. Each table that is read builds a lookup that is far larger than the data it describes, so a chunk that uses many tables keeps evicting them from the cache. The encoder also divides once per symbol. Compression and decompression should get faster while producing exactly the same bytes, so that files written before and after remain interchangeable.

Today `CSymbolSink::Finish` builds a `std::vector<std::vector<uint32_t>>` with `tableCount` entries for every chunk. While counting it grows the inner vector of the table a symbol belongs to. It then walks all `tableCount` tables to skip the empty ones and fills a `std::vector<extrans::Table>` of the same size. Encoding calls `rans.Put(tables[...], symbol)`, which works from the frequency and probably divides. On the reading side `CSymbolSource::Start` heap-allocates a `DecodeTable` for each stored table. Each one holds a `symbolOfSlot` array of `kTotal` bytes plus copies of the frequencies and starts. So per chunk we allocate in proportion to the number of possible tables, and per used table we touch a full slot-sized array.

My fix in the sink is to give each table a compact number in order of first use. The per-table number-to-compact mapping, `compactOf`, becomes a member so it is not reallocated for every chunk. After a table is emitted its entry is reset to the unused marker, so the member is clean for the next chunk, and it is reassigned only when `tableCount` changes. Counts go into one flat array with 256 entries per compact number, since a symbol is the low byte of the packed value. While counting I rewrite each packed symbol in place to its compact number, so the encode loop can index flat arrays directly. The format must not change. Tables are still written in increasing table number, so I sort the used numbers before emitting. Each table's counts are cut to the highest nonzero symbol, which matches what the old `resize(s + 1)` produced. A used table has at least one count, so the trimming loop stops. The gaps, the used count and `PutCounts` input should therefore come out identical.

For encoding I want the per-symbol step to multiply, not divide. Each table's `EncodeSymbols` are appended to one `code` vector, and `codeAt` gives where each compact table starts. The symbol is looked up as `code[codeAt[c] + s]`. A frequency of 1 has a zero reciprocal and takes the quotient as the state itself. I still need to confirm that the renormalisation threshold in the multiply path matches the existing `Put(Table, ...)` exactly, because any difference would change the output bytes.

On the source side I replace the owned tables with a single `slots` word array and a `tableAt` index. `tableAt` is filled with `kNone`, and `BuildDecodeSlots` writes each table into its range. Tables are written in increasing number and each gets at most one range, so `slots` is bounded by the sum of the tables' decode sizes. The bucket-based layout keeps a table to a few cache lines instead of `kTotal` bytes. I have to check that whatever reads symbols through `tableAt` handles `kNone` the way the old null `unique_ptr` was handled. I also need to look at the header, where `compactOf`, `tableAt`, `slots` and `kNone` are declared and the old tables member goes away.

Edge cases are a table whose single symbol takes every slot, a symbol whose index is beyond the highest counted symbol (it cannot happen, since it was counted), and a chunk with no symbols at all. In that last case `used` is empty and the sort and loops do nothing. I also have to be sure nothing reads `symbols` after `Finish` expecting the original table numbers, because they now hold compact numbers.

Tests should pin down round trips through the new encoder and decoder for varied alphabets, including a single-symbol table. They should also cover chunks that use tables sparsely and out of numeric order, and several chunks in a row with one sink, so that resetting `compactOf` is exercised. Ideally a test also checks that the bytes are identical to what the table-based `Put` produces.